When the server refuses a request, the player only sees which command failed, such as "ERROR: BET", with no hint why. A bet out of range, an unknown table number and a full table all look alike. The server should be able to send a short reason, and the client should ask for this once at login along with the other extensions. It should show the reason next to the refused command, and fall back to the bare command when reasons were not agreed. The game list should also say when a table is full, so players stop picking tables they cannot join.

Today the client sends FEATURES with turn, games and, if outcomes are shown, showdown once the login is accepted, and keeps whatever the server agrees to. An ERROR line carries only the refused command word, so the message box can only name the command. The parser reads only the first field of ERROR, and the server's send-error helper takes no reason. A refusal therefore tells the player nothing about its cause. The table listing in the Join dialog shows the player count and playing/waiting, but not whether a table has room.

I want reasons as a new negotiated extension word, "reasons", and not as an unconditional third field on ERROR. Older clients might treat an extra field as a malformed line. The protocol already gates TURN, FOLD, SHOWDOWN, RESULT and GAME lines behind features, and the test socket rejects such lines when they were not asked for. So ERROR with more than two fields should need the reasons bit in the same way. On the server the reason goes out only when the client agreed and the reason is non-empty. Otherwise the old two-field form goes out.

On the client I parse the optional second field of ERROR into the Error message. When reasons are agreed and the reason is non-empty, the box reads "ERROR: BET (no)". When the server did not agree reasons, any stray reason field is ignored and the box reads "ERROR: BET". That matches the existing rule that unagreed lines and fields are not trusted. The bot's refused handler has to cope with "WORD (reason)": it should take the word before the first space for its decisions and keep the whole text for its log line. That probably means the client passes the combined text through, which still needs a look.

For the game list, a table whose player count has reached the seat limit should read "6 players, full, playing". I still offer it in the chooser rather than dropping it. The player can see it exists, and the server now explains the refusal if he picks it anyway. The limit should come from the same seat count the server uses. The session test has the last free seat numbered 5, so six seats seems likely, but I should check the constant and not hard-code it.

Every fixture that encodes the agreed feature list has to change together. That includes the extended prefix in this script test, the "agreed" send, the login-extension row that sends FEATURES turn games reasons before the server offers showdown only, and the Client test helper's canned agreement. Otherwise every extended script fails on the first send.

The tests should pin down several things. The login row must show that reasons is requested once. The turn script must show that an ERROR with a reason, after agreement, shows "box ERROR: BET (no)" at that exact point in the sequence, before the deal resets the mode. The games script, whose server agreed only games and an unknown word, must show that the same three-field ERROR arriving early shows just "box ERROR: BET", before GAMES is even sent. The same games script must show that a six-player table is labelled full while the rest of the join flow (cancel, none open, typed number) is unchanged. The parse test should cover both ERROR forms, with an empty reason for the short one. The session test should show that a client that asked for reasons gets "table 10 is full".